Once anything has used the host calendar, later calls keep reporting the time zone the process started with. If the user changes the system time zone while the app runs, hours and dates stay in the old zone. There must be a way to get a calendar that reflects the host's current zone.

Today `Calendar::current()` builds from ICU's default time zone and default locale. ICU fixes that default zone at first use, so after the first call a later change to TZ or /etc/localtime has no effect. I add `Calendar::host()`, which asks ICU to detect the host zone again (`detectHostTimeZone`), adopts it as the new default, and then returns `current()`. I prefer this to caching a zone ourselves or reading TZ by hand: ICU already knows the lookup order of TZ, then /etc/localtime. The catch is that adopting a default zone changes process-wide state, so the header has to say it is for one thread at a time. It also means `current()` follows the new zone after a call to `host()`.

The test calls `current()` first so that ICU's default is fixed. It then sets TZ to Asia/Tokyo and to America/New_York, and after each it expects both `host()` and `current()` to report that zone. Afterwards it restores or unsets TZ and calls `host()` once more, so later tests get the original default back.